Lookups by identifier in an archive section scan the whole entry list whenever the cursor misses, and so do the duplicate check on creation and entry deletion. Large sections therefore become slow to read and write. Lookups should stay fast on big sections, and freeing a section should not take the pool lock once per entry.

At present `Find` tries the cursor first and, on a miss, scans every entry linearly. `Create` does its own full scan to reject a used identifier. `DeleteEntry` calls `Find` and then scans again to get the entry's index. `FreeAll` hands each entry to `MemManager::Free` one by one, taking the lock each time. Creating n entries is therefore quadratic. Modules usually serialize in rising identifier order, so I plan to keep an `ascending` flag on the section and a single lookup helper. The helper returns -1 at once when the list is ascending and the identifier is past the last one, binary-searches when the list is ascending, and falls back to a scan otherwise. I prefer this to sorting the entries or keeping a separate index, because the stored order has to be preserved.

Every append has to keep the flag honest. That means `Create` and the XML reader must go through one append routine instead of adding to `entries` directly. `FreeAll` resets the flag. I still need to check whether `RemoveAt` or any other code inserts entries out of order. Removal from an ascending list keeps it ascending, so that case is fine. For deletion, `Find` leaves the cursor one past the hit, which lets `DeleteEntry` remove at `cursor - 1`. A batched `Free` over a list releases everything under one lock, and the single-entry form stays as a wrapper. Tests should cover duplicate rejection in both ascending and unordered sections, lookups after out-of-order appends, and deleting the first and last entries.